When a user imports a compressed bitmap, such as an RLE8 file written by ImageMagick, the import is refused with the same general message used for any unusable file. The user never learns that compression is the problem. The refusal should state that compressed bitmaps cannot be used, so the user knows to save the file uncompressed.

Today `import` runs `jpeg_check` or `bmp_check`. On failure it sends `fi.check_msg` through `mh_send_msg`, ends busy and returns FALSE. The check gives back only a BOOL, so the caller cannot tell a compressed bitmap from a non-bitmap. The bitmap reader will now record why its last check refused a file: `OpenDIBFile` returns -3 for a compressed bitmap, and the reader maps that to ui_msg 284. It will expose the reason through `io_bmp_refusal()`, which returns 0 when no specific message applies.

Here I ask for that reason only when the format is BMP. JPEG keeps its general message. If the reason is 0, I fall back to `fi.check_msg`. I am not changing the check's signature, because the converter table holds `bmp_check` as a plain function. The test should import an RLE8 bitmap and expect message 284, then import a non-bitmap and expect the general refusal (326). In both cases it should confirm that no files are written and that the busy state is cleared.